The formula box (a one-line text pane) enforces its character rules and its length limit only for keys and its own paste code. A screen reader can write into it and bypass those rules. Pastes, drops and screen-reader edits should all follow the same rules: take the text whole in one change, or refuse it, tell why, and leave the box as it was.

Today FormulaBox::insertFromMimeData trims the pasted text and checks each character with admits(). On a refused character it beeps and says pasteRefusal. It then checks the result against Limit, counting the selection as replaced, and says tooLong if it is over. Only after both checks does it insert. A screen reader takes another route. The accessibility factory gives PaneAccessible only to panes that are read-only, and for a writable pane Qt's own interface is used, which inserts directly. refuseArrival covers text that has already arrived, after the fact. The line edits already have a TextGuard that handles pastes, drops and accessibility writes, so I am extending TextGuard to a QTextEdit rather than copying the checks into the accessibility code.

FormulaBox keeps a m_guard built with admits and a refuse callback. A null refused character means too long, and both messages are kept. The guard also gets setLimit(Limit). The paste handler hands the selection range and the raw text to offer(), and the guard does the trimming. PaneAccessible becomes editable when a guard exists and the pane is writable and enabled. Tests should cover these cases. A refused character or overlong text must leave the box unchanged and give one message. An accepted text must arrive as one change. A read-only help pane must stay read-only.